The compound-file code carries its own private little-endian read and write helpers, duplicating the byte-order helpers the workbook code already uses. Two copies can drift apart. All byte-order access should go through one shared set of helpers, with the bytes written left exactly as they are.

The cfb internal header defines inline U16, U32, U64, Put16, Put32 and Put64. These are used by the compound file reader, by the image writer and by ParseClsid in this file, which writes the first three CLSID fields with Put32 and Put16. The workbook code already reads and writes fields through wb::GetU16, wb::PutU16 and related functions, so there are two implementations of the same encoding. I'll drop the cfb copies from that header, include the shared little-endian header there, and switch every caller to the wb:: names. In ParseClsid that means wb::PutU32 at offset 0 and wb::PutU16 at offsets 4 and 6. The trailing eight bytes are set directly and stay as they are.

Because the old helpers disappear, every caller of Put16, Put32, U16 or U32 must be found. Otherwise the build breaks. Any use of U64 or Put64 still needs a look, to confirm that the shared header has a 64-bit equivalent. The wb:: functions are probably also little-endian. I should check that they take the same pointer and value types, so that call sites compile without casts. A test should parse a known CLSID string and compare the resulting 16 bytes, and it should round-trip a written compound file image through the reader.